The options panel lets me turn the engine's switches on and off, but it has no way to adjust how much ink the cartoon uses or how many outlines it draws. It also cannot hold the pencil paper's grain still. The command line is gaining these controls, so the window should offer them too. Whatever I choose should redraw the previews, be remembered at the next start, and go back to default when I press Restore defaults.

The window class keeps one QCheckBox per entry of qf::kSwitches in SwitchBoxes, and BtnRestoreDefaults resets them. The engine now describes two 0–100 style controls in qf::kStyleControls, Ink and Lines, each with a label, help text and a pointer to a Switches member, plus a still-grain flag with kStillGrainLabel and kStillGrainHelp. I will mirror that in the header. StyleSliders holds one QSlider per kStyleControls entry, in the same order, so the sliders can be built and read by looping over the table instead of hard-coding Ink and Lines. CheckStillGrain holds the grain box. A slider fires a valueChanged signal for every step while it is dragged, so StyleSettle is a QTimer that waits for the moves to settle before the previews are redrawn, rather than redrawing on every tick.

The source file also has to change. It must give each slider and the grain box an object name the test can find (SliderInk, CheckStillGrain). It needs to persist values under keys like Switches/Ink, and reset the sliders to kDesignedStyle on restore. The result file name probably needs to include the new values. The test should confirm that moving Ink redraws the thumbnail and that the value persists across a restart. It should also confirm that two settings differing only in style get different result file names, and that Restore defaults returns qf::Switches{}.